The storage container types still carry the names `TLMDStringList` and `TLMDStringListItem`, and their headers are named lmdcont, lmdprocs and lmdstreamutils. These names say nothing about what the types are. Every user, including the search code, should work with plain, descriptive names for the container and its items. Behaviour must not change.

In this file, `appendResult` and `SearchLibrary` take `storage::TLMDStringList&` as their results parameter. `appendResult` builds `storage::TLMDStringListItem` values from `main.ToItem()` and `note.ToItem()`. The storage types are being renamed to `storage::Container` and `storage::ContainerItem`, so these signatures and locals have to follow. The logic stays the same: the main item gets the source line, an empty line and the joined stored text, and the note item has its description, ident and compression cleared. I could add a type alias in the storage namespace and leave callers alone, but a half-finished rename keeps the unclear name alive. The test, fuzz, benchmark and workbench code are all being moved in the same step, so I will rename every use directly.

`StoredItem::ToItem()` must now return the new item type. That needs checking in the storage code. Any header in this project that declares `SearchLibrary` also needs its parameter updated. Include lines that pointed at lmdcont probably need to move to the container header. No new test is needed. The existing search tests, and the fuzz round-trip of save and reload, should still pass unchanged, which shows the rename left behaviour alone.